The four-pillars text builder no longer fits the calendar library it sits on. The pillar functions now take a typed kind instead of one-letter strings, the day and hour pillars are separate calls, the hour is a time of day rather than an integer, and the lunar-date lookup has been renamed. The builder should take the date and a time of day the way the rest of the code now does. Its printed text must stay exactly as before, and a time inside an hour must still read as that hour. The spreadsheet-serial entry point should go.

Right now `FourPillarsText(sys_days, int hour)` returns the range message for a date outside the lunar range. It returns "" for an hour outside 0..23 and looks up the lunar year through `LunarDateOf`. It then builds four lines (八字, 五行, 方位, 纳音) from `YearPillar`, `MonthPillar` and `DayHourPillar` using letter kinds. Day cells use "D", "W", "F", "N" and hour cells use "T", "X", "V", "L", always with minute 0. A second overload takes a serial number, turns it into a moment through `MomentOfSerial`, truncates to whole hours and calls the first.

The calendar header has been reworked. There is now an enum of four kinds (StemBranch, Element, Direction, Nayin), and `DayHourPillar` is split into `DayPillar` and `HourPillar`. `HourPillar` takes a `std::chrono::seconds` time of day and returns "" outside 0:00..23:59:59. `LunarDateOf` is now `LunarOf`. The letter-string calls no longer compile, so this builder has to move to the new API. The cli today-calendar code already passes a moment's `timeOfDay` straight through.

The builder should take a time of day too, not keep its int hour and convert it inside. That matches `HourPillar` and the cli. Each cell maps directly onto the new kinds. The day's "N" and the hour's "L" both become Nayin. The hour's "T" becomes StemBranch, which the header says still carries the period description, so `HourReading` keeps getting the same string. "X" becomes Element and "V" becomes Direction. The column padding strings stay untouched, so the layout is unchanged.

The subtle part is minutes. The old code always passed minute 0, so the reading depended only on the hour. `HourPillar` counts hour and minute, so passing the raw time could change the hour cell when a boundary falls inside an hour. To keep the old output I floor the time to whole hours before calling `HourPillar`, and I'll say so in a comment. The guard becomes negative seconds or at least one day returns "", the same as 0..23 for whole hours. Keeping it up front means no partial text is built for a bad time. The year pillar still uses the lunar year, so it turns at the Spring Festival, unlike the cli, which uses the Gregorian year. The lunar-range check still comes first.

I'm dropping the serial overload and the `picker_moment.h` include along with it. Whoever called it probably needs to convert the serial to a moment and pass the day and time of day; I still need to find those call sites and check them. Tests should pin the full text for a known date and hour against the old output. They should check that 14:00 and 14:59 give the same hour cell, and that an hour between 23:00 and 23:59 stays on the passed date. They should cover -1 second and 24:00 returning "", and a date outside the lunar range returning the range message.